Numbered lines from one user, such as "stranger line 1", "stranger line 2" and so on, are counted as the same line said again. After a few of them, a stranger gets ignored for good. Lines that differ in any character should count as different lines. Letter case should still not matter. That way, people posting numbered questions or lines are not punished as if they were repeating themselves.

LineCounts::LineHash builds an additive 32-bit hash. It starts from 0x12345678 less the user and line lengths, then adds each case-folded character weighted by 1, 256, 65536 or 16777216 according to its position mod 4. Whenever a term would push the sum outside the int32 range, that character is simply skipped. For long or high-valued lines, whole characters drop out of the hash, so "stranger line 1" and "stranger line 2" can collide at the 15th character and UserLinC counts them as repeats. Widening the range or clamping differently would only move where the collisions happen. Instead I use a 64-bit FNV-1a. It mixes the byte-split user and line lengths first, then every character ORed with 0x20, keeping the current case folding. Every byte affects the result and nothing is skipped.

The return type becomes std::uint64_t, so Record::hash and the local in UserLinC must widen as well. Other callers or stored hashes probably need a check too. Tests should pin several things. The 600-byte 0xFF line must still hash stably. "Hello" and "hELLO" must hash equal, while "abc" and "abd" must differ, and so must users "u" and "uu". Numbered lines with short, medium and long prefixes must each count 1, and a genuine repeat, including one in different case, must count 2 and 3.